Loading a large catalogue from its archive means decoding the whole file into one string before any pair is read, so peak memory is the full text plus the store. A text padded with millions of empty lines is worse: the store reserves its index by counting line feeds, with no upper limit. I want the store to load straight from a stream of byte pieces of any size, cut anywhere. The result must be exactly what loading the whole decoded text gives, errors and encoding fallback included, and memory must stay bounded for blank-heavy input.

Today `parse` takes a finished `QString`, reserves `m_index` to `rest.count(u'\n')` and walks it line by line with a local `readPair` lambda. It checks the `#i2kCmd-store` header inline first. Pairs without escapes are stored with `putKept`, as views into the adopted text. Escaped lines go through `parsePair` and `put`. That reserve is the obvious flaw: a file of empty lines asks for an index the size of its line count. I cap it at a fixed `kMostReserved`. Deeper down, the design needs the whole decoded text up front, and that is what I have to break.

First I pull the header check and the per-line work out of `parse` into `takeHeader` and `readLine`, so one code path serves the whole-text load and the new one. `readLine` gets a `kept` flag. When it is true, plain pairs are stored as views with `putKept`. When it is false, they are copied with `put`. `parse` keeps its behaviour by always passing true.

The new loader takes a source that pushes byte pieces together with the total size. Decoding per piece is wrong, because a piece can end inside a UTF-8 sequence or between CR and LF. So I buffer bytes up to the last line feed in each piece and decode only whole-line blocks. A line feed byte never occurs inside a UTF-8 sequence, so every block is valid UTF-8 exactly when the whole text is. Encoding choice is the awkward part. The whole-text path decides UTF-8 or Windows-1252 for the entire file, and a bad byte may show up only near the end. Rather than buffering everything, I throw a private marker on the first invalid block and rerun the load as Windows-1252. That means the source must be readable twice, which callers probably need to check. `decodeCp1252` moves into `TextFile` and takes a `QByteArrayView`, so this code and the playlist field reader can both use it.

Memory is the point, so each block is checked for how much of it is blank lines. If blanks fill half or more, the block is not adopted and its pairs are copied out. Otherwise it is adopted into `m_pieces` and the pairs stay as views. Long runs of LF or CR LF are skipped in one pass by `skipEmptyLines` instead of being split line by line, and that pass still counts them so line numbers in errors stay right. It only runs after line 1, so the header keeps number 1. The index is reserved once, from the total size over a short-line estimate, capped the same way.

Edge cases to match: the first block goes through `TextFile::decode`, like the whole-text path, and a leading U+FEFF is also dropped from it. I need to confirm this matches the whole-text handling of one and two byte order marks. A final line with no line feed is flushed after the source ends. Empty input still fails on the missing header through `takeHeader(QStringView(), nullptr)`. This load is always strict, and because everything is built in a local store, a failure leaves `*this` untouched.

The test should feed a range of texts in pieces of 1, 2, 7 and 1<<20 bytes. They cover multibyte characters, CR LF, escapes, single and double BOMs, late non-UTF-8 bytes, huge blank runs with pairs between them, a very long line, empty input, a missing or future header, and bad lines. For each, it compares the error text and the resulting pairs with a whole-text `LoadText`, and on failure checks that the earlier contents remain. The fuzzer should assert the same equivalence, with the first byte picking the piece size.